The run screen's model is called RunScreenModel, while its screen is ViewController, so the pair doesn't follow the naming used for other screens and models. The model should carry a name that matches its view controller. Nothing the run does should change.

Today MainStoryboard registers the RunStart screen by building a ViewController around a new RunScreenModel. That model gets the start arguments, the server, the session, player refresh and state, the school run, the location, the settings and the offline map library. The account screens are being renamed the same way, with CheckCodeModel going with CheckCodeViewController and ConfigModel with ConfigViewController. So the run model should also be named after its controller, ViewControllerModel, and come from run/ViewControllerModel.h.

I'm renaming the class rather than adding an alias or a typedef, because a leftover alias would keep both names in use. This file only needs the include and the constructor call changed. The arguments and their order stay the same. Every other user has to change too: the forward declaration and the member types in ViewController.h, the signal connections in ViewController.cpp, and the test fixture that connects to pickUpStarted and amountShown. The project should build with no remaining references to RunScreenModel, and the existing run-screen test should still pass.